The ADIF import runs its own copy of the entry rules and words its refusals its own way. A record can be judged differently from the same QSO typed into the entry form, and the messages do not match what operators see when typing. It also refuses fountain names that have a character whose capital is missing from the log's code page (such as « µ »), even though typing keeps such characters unchanged. The import should apply exactly the entry's rules and messages, show the offending field's name and value, and upper-case the same way typing does.

Today `entryRuleProblem` checks a record field by field with its own logic. It checks the callsign, first name, department and mode lengths against the `QsoLine` column widths. It validates date and time through `Verifier_Date` and `Verifier_Heure`, and checks the band. `reportProblem` has its own notion of a valid report, and the fountain name is trimmed and measured. Each failure gets a French message built here, such as "trop long (N caractères au plus)". The upper-casing helpers do their own per-character work: they take `toUpper` and keep the result only if it differs and is representable. That duplicates rules the entry form already owns, and the two can drift apart.

The cleaner approach is to ask the entry's own rules, `checkContact` from `logstore/entry_rules.h`, for the first problem. That gives an `EntryField` and the entry's message. I could keep my checks and only swap the wording, but then the rules themselves could still diverge, which is the real problem. So I delegate fully. I still need to show the operator where the fault is in the file. I add a `fieldName` mapping for each `EntryField` and a `valueOf` accessor returning the matching `QsoFields` member. The refusal becomes the field name, then either " absent" when the value is empty or the quoted value, then " : " and the entry's message. `valueOf` returns a reference, so every path must end on a member. `NomFontaine` falls through to `f.nomFontaine`.

Some checks stay mine, because typing cannot produce these values. Typing cannot give a fountain reference the award does not know, a character outside the code page, or a control character. So `isFountainReference` and `codePageProblem` remain. They run after `checkContact`, so the order of refusals shifts a little: a bad reference now reports after any field problem the entry finds. The code-page loop can iterate over `EntryField` values and reuse `fieldName` and `valueOf` instead of its own name/pointer table. One point needs care. The old code trimmed the fountain name before the length and code-page checks, and `valueOf` gives the raw value. I need to look at whether `checkContact` trims before measuring, or a padded name could be refused where it used to pass. Dates and times were checked with `Verifier_Date` and `Verifier_Heure` and the `QsoLine` widths. I'll have to confirm `checkContact` covers those, probably through the same date/time rules.

For upper-casing, `upperAsTyped` for both a char and a string should call `codepage::upper`, so the import capitalises exactly as the keyboard path does. The existing `upperAsTyped` already keeps a character whose capital is not representable, and I expect `codepage::upper` to behave the same way. If so, a name like « F. µ » stays as is and is perfectly writable.

That makes the guard in `planAdifImport` obsolete. It refused a record whenever the built line's name differed from the fields, or the line had the wrong length or was unrepresentable. With upper-casing kept in step with typing, the name cannot turn into something else, so I remove that refusal. Any other change in `buildQsoLine`'s result would then go through unchecked, so it is worth confirming `buildQsoLine` relies on the same upper-casing.

Tests should pin the new wording. A missing callsign gives "indicatif absent : Entrez un indicatif". Over-long mode, callsign, report and fountain name show the quoted value followed by the entry's message, and so do reports starting above 5 or with a sign. In the plan test, the « µ » record is now imported: one import, two refusals where there were three. The control-character and band refusals keep their current text.